The headless test host has grown into one flat object. Message-box recording, scripted answers, quiet mode, output size and the clock all sit directly on it, and overriding one of them means subclassing the whole host. I want these concerns split into separate parts that each test can reach and replace on its own. Every existing test, including the Flash command tests, should keep passing with the same checks.

Right now the Flash command fixture calls host.KeepMessageBoxes(true) in SetUp. One test sets the presentation size with host.SetOutputSize(640, 480). Another reads host.shown_boxes() to check that the missing-variable message ("変数 veltan が見つかりませんでした。") appeared. All of these are members of the flat HeadlessHost. I'm moving dialog handling behind host.dialogs() and output presentation behind host.presenter(). A real-clock sound test can then swap in a Clock with Replace<RealClock>() and SetHeadless(false) instead of overriding NowMs, NowMicros and SleepMs on a host subclass. I could keep forwarding methods on HeadlessHost to avoid touching the tests. I'd rather not, because that keeps the flat surface alive and hides which part a test actually depends on.

This file only needs its call sites updated. KeepMessageBoxes and shown_boxes go through dialogs(), and SetOutputSize goes through presenter(). The assertions themselves stay as they are: the box list must be non-empty, its last entry must contain the veltan message, the V(k) values must hold, and the area checks must pass. Other test files need the same mechanical update, covering SetQuiet, AnswerNextMessageBox and AnswerNextInputDialog. I should still check any remaining callers of the old host methods once they disappear, so nothing silently breaks.